The ten-year salary index dialog of the ZUS page is still built at every start-up, even though few users ever open it. The two other index dialogs are already built only when first needed. This one should be deferred the same way to shorten start-up, and its start-up index of "100" must stay what it was.

Today the constructor of TKalkulator_Finansowy ends by creating TabelaWynagrodzen as a plain unique_ptr and passing it to WatchSalaryDialog. StartUp later writes "100" into its LabelSredniWskaznik. TabelaWaloryzacyjna and TabelaWynagrodzen20 are already OnFirstUse members, each built by a lambda from the initializer list, and the header comment says building these dialogs took a twentieth of start-up. I am making TabelaWynagrodzen follow the same pattern: an OnFirstUse with a lambda that creates the dialog, calls WatchSalaryDialog on it, and returns it, the way TabelaWynagrodzen20 does.

The "100" set in StartUp would force the dialog to be built right away, which defeats the deferral, so that assignment goes away. The header comment then states that "100" is the value the dialog is built with. I still need to confirm that TTabelaWynagrodzen's label really starts at "100". The lambda uses ctx_ and this, so it has to run only after the object is fully set up, and OnFirstUse's laziness should guarantee that. The ZusStartUpValues test should stop looking for LabelSredniWskaznik among the page's cells and instead read it through window->TabelaWynagrodzen, checking that it is "100".